The application session tests check proxy credential requests, but nothing covers the case where the service itself raises the request during its HTTP or HTTPS connectivity test. We need a test for that path. The user should see a credentials dialog titled for the protocol. It should start empty the first time and carry the last answer the next time. Pressing OK should pass the entered user to the service, and Cancel should leave the proxy without credentials. Without this test, a break between the service's request and the user's dialog would go unnoticed.

The existing proxyCredentialsRequests test exercises credential requests, but probably from the client side. The case where the simulated service's own connectivity check meets a proxy wanting credentials is untested. The simulation control appears to provide injectProxyCredentialsRequest, taking a flag that I read as HTTPS versus HTTP. That lets me drive this path from the service end without a real proxy. What I still need to confirm is the service's log lines for the answer. I expect "the proxy takes the credentials of proxyuser" after OK and "the proxy got no credentials" after Cancel, and I'll check them through logs().

The test finds the visible Dialogs::SimpleCredentialsDialog among top-level widgets rather than holding a pointer. The dialog is created asynchronously in response to the service, and it may be destroyed after closing, so a small lookup lambda that returns null when none shows suits QTRY_VERIFY, both for its appearance and for its disappearance. I clear logs() first so an earlier test's messages cannot satisfy the checks.

The first round should pin down several things. The title must be "HTTP Connectivity". There must be exactly two QLineEdit fields, both empty. Clicking the okButton must close the dialog, and the service must log the entered user. The second round, with the HTTPS flag, must show the title "HTTPS Connectivity" with the fields prefilled with "proxyuser" and "secret". That proves the previous answer is remembered. Clicking cancelButton must close the dialog and produce the no-credentials log. I place the test before disclaimerModes, since the slot list notes that the exit mode quits the application and must run last.